The Claude session store must apply the same image size limits as the image-serving code: the largest image it will decode, and the longest Base64 text it will look at before refusing. Today those limits live only on the image side, so the session code cannot reach them without a second copy that could drift. Existing users of the limits must keep working unchanged. The branch and commit error notes also need to match what the code actually reports.

Today `kMaxImageBytes` (64 MiB) and `kMaxImageBase64Chars` (89,478,489) are defined in the `claude` namespace. Their comment says the second is the Base64 length of one byte more than the first, plus one. The session store needs the same limits, probably to refuse oversized inline images in transcripts before decoding them. Including the `claude` header from the session header is probably a dependency in the wrong direction, since the `claude` side already seems to build on the session store. A second definition would let the two values drift apart.

So I am moving the definitions into `claude_session`, next to the session store, with their comment kept as is. The `claude` header then brings them back in with using-declarations. Every existing `claude::kMaxImageBytes` and `claude::kMaxImageBase64Chars` keeps compiling and keeps its value, and no caller has to change. The `<cstdint>` include in the session header still needs checking for `std::uint64_t`.

I am also correcting the error notes. `prepare_branch_before` no longer lists "Claude transcript entry has no UUID", so I need to confirm the branching code truly stops raising it. `commit_branch` gains "failed to encode agent manifest {path}: {cause}", which probably comes from serialising the manifest back to JSON; the code that builds that message needs checking.

Alongside this, `LineReader` gets a constructor that takes a file descriptor the caller has already opened. That lets transcript reading open the file itself and then stream it with a byte limit.

Tests should pin down that both namespaces see identical limit values. They should also check that the manifest encode failure surfaces with that exact text and leaves the old manifest unchanged. Finally, a transcript entry without a UUID should no longer fail with the removed message.